The local-page server keeps its own copy of the asset lookup and brotli decoding for the compiled-in asset table. Start-up code now needs the same assets, and two copies of "find this key and decompress it" would drift apart in error handling and behaviour. Local-page requests should be answered through the one shared asset-reading path, with no decoder of their own. What a page returns must stay the same: body, content type, the per-page CSP for HTML and the charset suffix. The local-pages header should stop offering a brotli decoder.

Today `serve` parses the request URI and checks the scheme and host. It then walks `assets.entries` looking for an entry whose `key` equals the path. On a match it calls this file's `brotli_decode` on `entry.compressed`. That function runs a `BrotliDecoderDecompressStream` loop over a 16 KiB buffer and gives "truncated brotli stream" or "invalid brotli stream: …". If no entry matches, `serve` fails with "not found". So this file owns both the lookup and the decompression, and `brotli_decode` is exported from the header so the tests can reach it.

The need comes from the start-up path. It now builds the app context from an `AssetTable` and pulls in `platform/assets.hpp`. The asset module is the natural owner of "give me the decoded bytes for this key", and `asset_get(assets, path)` is the call I use here. Keeping a second decoder in local pages would mean two brotli dependencies and two sets of error texts for the same table. I am not keeping `brotli_decode` as a thin wrapper either. Nothing outside this file and its test calls it, so the cleanest result is to drop it together with the `DecoderFree` deleter and the brotli, `<memory>`, `<cstdint>` and `<span>` includes.

With the lookup delegated, `serve` gets flatter. It takes the body from `asset_get` and passes its error straight through, then builds the `Page` with `content_type_of(path)`. For `text/html` it still merges `assets.script_hashes` with any `page_script_hashes` entry for the path, sets `page.csp` through `page_csp` and appends "; charset=utf-8". The loop and the trailing "not found" go away. The edge case to watch is the error text for a missing asset and for a damaged stream, which is now whatever `asset_get` reports. I still need to check what it says for an unknown key. Callers or tests that match on "not found" would otherwise change behaviour quietly. The error for an unknown host stays "unknown host", since that check runs before the lookup.

Other pieces have to follow. The header loses the `brotli_decode` declaration and its now-unused includes. The `BrotliDecodesWholeAndRejectsDamage` test leaves this suite. Decoding coverage (a 70000-byte round trip, a truncated stream, junk input) probably belongs with the asset module's tests if it isn't there already, and that needs a look. The build files probably still link brotli for local pages, and that dependency should move to wherever `asset_get` lives.

The remaining local-pages tests should pin down behaviour at the `serve` level. A known HTML path returns the decoded body with "text/html; charset=utf-8" and a CSP whose script-src holds both the global and the per-page hashes. A non-HTML asset gets its plain type and an empty CSP. An unknown path fails with the error `asset_get` gives. A wrong host fails before any lookup. The existing `ScriptSourcesJoinTheScriptDirectiveOnly` test stays as it is.